MQTT publisher lines in the library log do not come out cleanly. They can arrive more than once, with "MQTT: " added again and the generic context in front. Each such line should appear exactly once as "MQTT: " plus its text, while other lines keep their current format.

Today MqttService owns a ScopedLogSink whose OnLogLine takes every Mqtt-category record and passes it to Say. Say calls LibraryLog::onMqttLine, and that logs again under the Mqtt category with "MQTT: " prepended. So each record the service's sink receives produces a new Mqtt record, and that new record probably reaches the same sink again. Separately, LibraryLog's own sink posts every record through platform::formatLine. The result is the same text posted in several shapes, with the prefix stacking. The root problem is that the prefix is added by logging a second time rather than when the line is formatted.

I will drop the service's sink and OnLogLine. Say will log the plain text under Mqtt, and the prefix will be decided once, inside LibraryLog's sink: Mqtt records become "MQTT: " plus the text, and everything else still goes through formatLine. The context is left off MQTT lines because the broker is already in the settings. LibraryLog's header needs platform/Log.h for LogRecord, and this file no longer needs LibraryLog.h.

A test should check three things:
- One Mqtt record, including one from Say, posts exactly one line, "MQTT: " plus the text, at its level.
- A non-Mqtt record posts exactly what formatLine gives.
- Nothing is posted when the library log is installed but not on.